When Brewpad is started with a file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9.java", it does not open it. Instead it shows a message saying the name is not valid UTF-8 and tells the user to rename the file with convmv. Users with old archives or mixed-encoding file systems should be able to open such files from the command line like any other, and the editor should not send them off to rename files.

Today OwlMain takes the parser's positional arguments, which Qt has already decoded. Any byte that is not UTF-8 has become U+FFFD by then, and the names are made absolute with QDir. To notice the loss, namesLostInDecoding round-trips each raw argv entry through QFile::decodeName/encodeName. sortStartPaths then marks those paths BadName and never looks for them. The file can't be opened because the bytes were thrown away before any file function ran. So the fix is to keep the bytes instead of reporting their loss.

nativeStartNames pairs each positional name, in order, with the raw argv entry whose QString::fromLocal8Bit form matches it. Options such as --help don't match and are skipped. That entry is then decoded byte-preserving through nativename. A name with no match stays as the parser gave it. Paths become absolute with nativepath::absolute against nativepath::currentDir. sortStartPaths stats by bytes through nativepath::info, and the unopened message shows names through nativename::shown.

The disk layer (followLinks, createBeside, fileStamp) has to encode with nativename too, or the file would be found but not read or saved. The BadName reason and the badNames parameters go away. I still need to check the rest of the project for remaining QFile::encodeName uses.

Tests should cover several things. A Latin-1 name should be sorted as a file and round-trip to the same bytes. Two identical-looking mangled names should each map to their own argv entry in order. An option mixed among the names should not shift the pairing.